The OrvelWinConfig desktop tool's dialogs and messages are hard-coded English and cannot be translated. The command-line errors for an unknown argument or an empty --root/--device folder should be translatable like the rest of the interface, so localized builds show consistent language.

Right now DesktopOptions::parse builds its two problem messages with QStringLiteral. One reports an unknown positional argument with the usage line. The other says a --root or --device option needs a folder. Qt's translation tooling never sees these strings. The dialogs across the desktop tool are moving to tr() in the same effort, so this parser should follow. I'll route both messages through tr() and keep the .arg() substitution as it is. DesktopOptions probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base for tr to resolve in this context. That still needs a look.

The strings carry literal parts that translators must not touch: the program name, the option spellings and the %1 placeholder. A translator comment would help with that. Without an installed translator, the text should match today's English exactly. A test should check that an extra positional argument yields the usage message with the argument filled in. It should also check that an empty --root gives "--root needs a folder".